Queries that fail partway through, after the server has already sent some rows, need defined behaviour. Rows are about to be taken as the server sends them rather than all at once, so a failure part way through must not leave those early rows in a result set. A new set is not created, and an existing set being refreshed keeps the rows and columns it had. The open transaction must keep its earlier work, the error must report the server's code, and the connection must go on running statements normally. A test should guard all of this.

The row sink contract is changing. start() used to come once, with the result's columns. It now receives only the width of a row, and it can come again when a statement is rerun, in which case the rows start over. Rows may also reach the sink before the statement fails, and they count only once the statement returns. VariantRows now clears its rows on start(). The SQLite connection passes the column count. On the Postgres side, execute gains an optional rows target and streamRows, and finishPipeline can stream one step, so a query's rows go out one at a time before the result that ends them.

That streaming is what opens the gap. A query like the one I plan to test sends IDs 1 to 3 and then hits a conversion error on ID 4. Before, nothing reached the caller until the whole result was in. Now rows 1 to 3 already sit in the sink when the error arrives. Two things can go wrong. Those rows could leak into a dynaset, and the connection could be left half-way through reading a result, breaking the next statement or the transaction's savepoint handling.

I'm not adding a special partial-result path. I'm keeping the rule that a set only takes rows from a statement that returned, and I'll pin it down with a test in TestErrors. It inserts five rows and opens a set on IDs up to 2. It then begins a transaction and updates ID 1 to 9. DbCreateDynaset on the failing query must throw under both creation options 0 and 6, with LastServerErr 1722 each time.

Next, setSql plus DBRefresh on the existing set must throw. The set must still hold its two rows, with the first ID as 1 and two fields. Any leaked rows or a changed column count would show up there. The update must still be visible inside the transaction, commit, and be seen as 9 from a second connection. A final query counting all five rows confirms the connection reads fresh statements properly. The order by ID keeps the failure after the first rows on any plan.